The benchmark programs each carry their own identical copy of the timing-summary helper and of the offscreen-platform setup for display-less machines. Changing how results are reported, or how headless runs are detected, means editing every benchmark. Share this code so the benchmarks stay consistent.

Right now this benchmark, like the log and plan benchmarks, defines a local TTimes struct in an anonymous namespace. Its Print sorts Ms and prints the best and median times in a fixed printf format. main starts with two lines that set QT_QPA_PLATFORM to "offscreen" when both DISPLAY and WAYLAND_DISPLAY are empty. The code is copied word for word in each benchmark, so the copies can drift apart. I'll move both pieces into a shared header, BenchTimes.h, and have each benchmark include it and call OffscreenWithoutDisplay() before the QApplication is built.

The header has to keep TTimes with the same member name Ms and the same Print signature, so the existing uses compile unchanged. The output format should stay identical. The display check must run before QApplication is constructed. Print still assumes Ms is non-empty, which holds because runs is clamped to at least 1. Any other benchmark with its own copy should switch too. A quick check should confirm each binary builds, runs headless and prints the same line format as before.